The photo-loading fuzz harness caps inputs by pixel count alone, so high bit-depth images can still decode to very large buffers within that cap. The fuzzer should also bound total decoded bytes, so runs stay within predictable memory and oversized decodes are rejected with a clean one-line error.

Today the harness hands LoadPhoto a single pixel cap, kFuzzMaxPixels at 4'000'000, and aborts only if the returned error is empty or spans more than one line. A pixel count alone doesn't bound memory, because bytes per pixel vary with channel count and bit depth. LoadPhoto's signature is changing to take a limits struct, PhotoLimits, carrying both a pixel cap and a byte cap, so this call site has to move to it anyway. I'm deriving the byte cap from the pixel cap as 4 megapixels of 16-bit RGBA (eight bytes each), so the byte limit never rejects a legal-sized image merely for its format.

The error-handling contract stays the same. A byte-limit rejection must still come back as a non-empty single-line message, or the fuzzer aborts. A test should check that an image under the pixel cap but whose decoded size exceeds the byte cap is rejected with such a message, and that one exactly at the cap loads. Other LoadPhoto callers probably need the same update and still need a look.